The oscilloscope page has no readout of what lies under the mouse or at a pinned marker. Its grid image is also drawn at a single scale, so it looks soft on high-DPI screens. The scope should show a readout line like the other graph pages, kept current whenever the axes are repainted, and its grid should be drawn sharply at the screen's pixel density.

Today PaintAxesScope resizes imgPhantomScopeGrid to the paint box, paints the grid and trigger marks into it, and copies the whole image onto pbxScope's canvas. The offscreen image has no scale of its own. On a scaled canvas the grid is rasterised at logical size and then stretched. The offscreen image is gaining a setScale, and a new scale starts from a white image. So I set the scope grid's scale from pbxScope->canvas().scale() before setSize. That way the resize and repaint happen at the final pixel size. The RTA background, the RTA grid and the FFT snapshot get the same treatment.

Readouts are a per-page mechanism: readingAt, markers and updateReadout(page), where the scope is page 2. A repaint of the axes changes the mapping from pixels to values, so a pinned marker or an under-mouse reading has to be recomputed. I call updateReadout(2) at the end of PaintAxesScope, after the copy. The RTA and FFT grid paints do the same for pages 0 and 1. A test should resize the scope and check that the readout text and the marker point follow the new geometry. It should also check that the grid image's pixel size equals the logical size times the scale.